TileRenderer renders from a SceneTracer's snapshot of the scene: field views and the prism list. The kernels read that snapshot without bounds checks. If the scene changes after the tracer is built, the next frame can read past the views or the prism list, or through a replaced field's freed storage. Changes that do this include adding or removing fields or prisms, replacing a field, moving the scene, or pointing a prism at a field that does not exist. Such a frame should be refused with a clear exception before anything is touched. Editing a field's heights in place should keep working and show up in the next frame.

Right now TileRenderer::render resizes the frame and goes straight into tiling and the kernels. The kernels trust the tracer's views and allPrisms without checking them. The SceneTracer constructor takes a view per field, and each view holds raw pointers into that field's heights and bounds. It also copies the prism list. After that, nothing ties the snapshot back to the scene. If the scene gains a prism, loses one, has fields[0] reassigned, or is moved out, the views and prism count go stale. A prism whose fieldIndex was changed by hand can index past the views.

The cause is that the tracer's snapshot has no validity check at render time. I could make the tracer rebuild itself on every frame. But it is const in the renderer, and the snapshot also freezes settings on purpose. Silently refreshing would hide the fact that the caller changed the scene under a live tracer. A cheap comparison at the top of render is better. It checks field count against views, prism count against allPrisms, and for each field whether the view's heights and bounds pointers, levels, log2Width and log2Height still match. That catches additions, removals, replacement and moves, because a moved scene leaves empty vectors behind. It also stays silent for in-place height edits, which keep the same storage. A mismatch throws std::invalid_argument "scene changed after its tracer was built". A prism whose fieldIndex is beyond the views throws std::out_of_range "invalid vector subscript", the message the header says refreshPrisms also uses for this case. The check has to run before frame.resize, so that a refused frame leaves the GBuffer at its old size.

The same fieldIndex hole exists when the tracer is built from a scene that was never refreshed. So the SceneTracer constructor should reject such prisms too, before building views, with the same out_of_range message. The render header comment should document both exceptions.

Edge cases: a "prism pointed at a missing field" change leaves the counts equal, so it passes the snapshot comparison and reaches the fieldIndex check. The test must expect out_of_range there and invalid_argument for everything else. "Field and prism added" grows both counts. "Field replaced" swaps the storage pointers even when the dimensions look similar. Pop_back on prisms changes only the prism count.

The test builds a flatScene, a tracer and a renderer, and renders once at 24×16. Then it applies each change and renders with an 8×8 camera. It expects the right exception type and message, and expects frame.width to still be the first camera's. That proves the refusal happened before the resize. An ADD_FAILURE fires if the frame renders. A second part sets the field's heights to 65535 via setHeights and renders again. The depth at pixel (12, 8) should drop, which shows that in-place edits remain valid and visible. The SceneTracer test covers the constructor refusing a prism with fieldIndex 1 over a single field, then accepting it once corrected.

The test file needs <functional> for the std::function in the case table.